Downloading an empty template, or a filled one with a request's data, silently overwrites any file of the same name already in the chosen folder. Users often fill these templates by hand in the same folder the program writes to, so a second download can wipe out their work without warning. Before replacing an existing file, the program should ask the user, naming the file and the folder. Answering "No" should leave the old file exactly as it was, write nothing, and count as a cancelled download. When no such file exists, the download should go ahead without asking.

Both entry points, lDescargarPlantilla and lDescargarDatos, end up in escribirPlantilla. It asks for a folder when `carpeta` is empty, returns kDescargaCancelada with the pointer reset when there is still none, and otherwise writes the header and the rows straight over whatever sits at that name. The header comment for lDescargarPlantilla even states it replaces a file of that name. The tests in the Plantillas file rely on this too: one writes 300 bytes of junk first and comments that the earlier file is replaced without a question.

The harm is that a template the user has filled looks, to the program, exactly like one it wrote earlier. Nothing distinguishes them, so the only fair rule is to ask whenever a file of that name is there. I could write under a fresh name, or keep a backup copy, but either leaves the folder cluttered and the shell would open a file the user didn't expect. A plain yes/no question fits the existing message facility: sMostrarMensaje with the "P" kind, where "S" means yes.

I put the check in escribirPlantilla, right after the folder is settled and before any rows are read, so both downloads get it and a "No" costs nothing. A "No" joins the no-folder branch: PunteroNormal and kDescargaCancelada. So -1 now means either no folder or the earlier file kept, and the header comments for both functions need saying so. The message names the file and the folder, the latter through QDir::toNativeSeparators, and warns that its contents will be lost. For the existence test I check both exists() and isSymLink(), because a dangling link reports as not existing yet would still be replaced by the write.

Because the question comes before the rows are read, the failed-read test in the Descargas file now meets the question first. It must answer "S" and still find "anterior" intact afterwards, which also confirms that a Fallo during writing keeps the old file. The protected-folder test in Plantillas likewise gets a question before the permission failure. The Descargas helper that downloads a request may be called when an earlier download of the same name is already there, so it should expect the question only when QFileInfo::exists says the file is present. The loop over empty templates writes junk first and must now answer "S".

The new test runs every TipoPlantilla through both paths: the empty template named by ficheroVacio and the data file named by sNombreFicheroDatos. It seeds a plausibly hand-filled file, encoded with text::aAnsi from cabeceraPlantilla plus one extra line. It then checks three things. First, answering "N" gives kDescargaCancelada, the last call is of kind "P", the bytes are unchanged, and the folder holds only that one file. Second, answering "S" gives kDescargaCorrecta and a different file that starts with the title line. Third, after removing the file, a fresh download asks nothing and produces the same bytes as the replacement did.

The test builds the expected question with dir.path(), while the code uses native separators. On systems with backslash paths the two might differ depending on how esperaMensaje matches, so that needs a look when the test runs there. The partial strings used in the other tests suggest the matching is probably by substring, but I'll confirm it.